Opening a design whose loop matrix has an entry near the largest double beside a very small one freezes the program. A 3 x 3 loop with one coefficient of -1e308 is enough to hang it. The eigenvalue solver's balancing step never finishes on such matrices, and it must. The solver should return finite eigenvalues that keep their trace and determinant. Other extreme inputs should keep returning cleanly, such as a denormal or a 1 next to 1e308, or a scale that would leave the normal doubles. A user must never be able to lock the application just by typing a large coefficient.

In cbal, each row's column sum c is scaled up by b2 and its factor f by kRadix while c stays small against the row sum. Then a second loop divides both back down while c is at least g = r * kRadix. Near the largest double the upward multiplication overflows, so c becomes infinite. An infinite c never drops below g, so the while loop spins forever. That is the freeze seen on open.

The smallest fix is to leave such a row alone: if c is not finite after scaling up, continue without touching scale(i). I would rather not clamp c or cap the number of iterations. Skipping the row keeps balancing as an optional improvement, and the eigenvalues of the unbalanced row are still correct. There is a second hazard. Even when c stays finite, f or the accumulated scale(i) * f could leave the normal range. A power of 16 is normal exactly when its reciprocal is, and a non-normal factor is one that cbabk2 could not undo when back-transforming vectors. So I also skip the row unless both f and scale(i) * f are normal, and I check this before the 0.95 acceptance test.

The tests need to cover both outcomes. The existing non-finite and huge table gets rows with 1e308 beside a denormal, beside a 1, and one whose scale would run past the normal doubles. Those should still return a code between 0 and n. A new test takes 2 x 2 and 3 x 3 cases with ±1e308 or 1.5e308 opposite 1e-250 or 3e-260, including one with a diagonal. Each case must finish with code 0 and finite eigenvalues, with and without vectors. The eigenvalues' sum must match the trace and their product the determinant to about 1e-12 relative, which shows that balancing kept the spectrum.